The waveform GUI tests wait for the window system by pumping events for fixed spans: 200 after showing the host, 50 after destroying it, 100 before each screenshot, 10 per step in a capped loop while playback runs. On a slow or loaded X server these spans can be too short. Then screenshots catch half-painted windows, selection checks run before the host has heard the drag, and playback can look unfinished. On a fast machine the same spans are just wasted time. The tests should wait until the thing they need is actually true, fail clearly when it never becomes true, and not hang.

Today the fixture's SetUp shows the host and calls PumpEvents(200). TearDown destroys the window and pumps 50. Shot calls Refresh and Update on the window, pumps 100, then reads the screen rectangle and runs import. Several tests also pump a fixed amount before they check state: 50 after a synthetic drag, 100 before shots in the zoom test, 100 in the spectrum-ruler test. The playback test loops up to 300 times, pumps 10 each time, and breaks when IsPlaying reports false. Every one of these is a guess at how long the X server and wx need. That guess is the source of the flakiness. It also wastes time when the machine is fast.

What I want instead is to wait on a condition, with a bounded timeout. I'll lean on shared helpers in a test-common namespace: PumpUntil takes a predicate, PumpUntilDestroyed takes a wxWindow, and RepaintAndSync takes a window. If they don't already exist, they need adding in the shared test support. I'm inferring that PumpUntil returns false on timeout rather than hanging, so callers can assert on its result. That needs confirming when I write or check it. I prefer one shared helper over sprinkling loops in each test, so every GUI test gets the same timeout policy.

For each wait, the condition should be the thing the test actually relies on. After Show, that is both the host window and DisplayWindow() being IsShownOnScreen. In TearDown I have to capture the wxWindow pointer before DestroyWindow, because the host may forget it afterwards. Then I wait for that specific window to go away. This uses EXPECT rather than ASSERT, so teardown still completes. After the drag, the host's events vector should reach at least two entries before I read the selection. I'm assuming the drag produces at least a start and an end notification. In the ruler test, the bottom and left ruler windows must be shown on screen before the shot. Shot itself should repaint and make sure the X server has really drawn the result, which is what RepaintAndSync is for. That makes the explicit pumps before Shot in the zoom test redundant, so I'll drop them.

The playback loop is the tricky case. Its body becomes the predicate: return true once IsPlaying is VARIANT_FALSE, otherwise check the cursor and return false. A predicate lambda can't use ASSERT_EQ or ASSERT_GE, because those return void from the lambda and won't stop the test. So those checks become EXPECT_EQ and EXPECT_GE. The moves counter, the last-cursor tracking and the one-time screenshot past 44100 + 20000 stay inside the predicate. Shot pumping events from inside a PumpUntil predicate is re-entrant. That is probably fine as long as the helper tolerates nesting, but it's worth a look. I then expect the wait to have ended, and keep the existing check that IsPlaying is false afterwards.

Edge cases: a timeout has to fail loudly instead of letting later checks read stale state. That is why SetUp uses ASSERT_TRUE, so a window that never appears stops the test. A destroyed window pointer must never be dereferenced, so PumpUntilDestroyed has to track the window without touching it, probably through a destroy event or the pending-delete list.

Verification is the existing tests themselves. Show, drag, play, zoom and rulers should all pass consistently, including under load. The generated PNGs should show fully painted content. Runs on fast machines should also get quicker, since no fixed delays remain in the paths that were changed.